The forms maintenance desktop gives the clerk too little to go on, and it can lose work. New ranges added but not yet saved vanish if the desktop dies, with no way to get them back. The status bar does not say what the grids on screen hold, or how the last exchange with the forms server ended. After a search, the clerk has to click into the results before the arrow keys work. Wanted: unsaved new ranges survive a crash and are offered back on the next start, a count of what the grids show, a light for the last exchange, and focus moved to the results.

Today the shell window's status bar has the document's status text on the left and the connection indicator on the right. OpenDocument builds the view and forwards UserDocument_Show, and nothing more. closeEvent forwards BeforeUnload, destroys the document and notifies each step. Nothing in the shell listens to the message component, counts rows, keeps anything on disk, or moves focus. The New Forms rows exist only in the document's data set, so a crashed desktop takes them with it.

For the exchange light I want to hear the outcome as it happens, not poll for it. I will add a small nested listener on the process's MessageComponent that hands each outcome and the current time to QtHostFrame's ShowExchange. The same listener drives the focus. When an exchange is answered and its identity is this document's, I move focus to the first usable DataGrid in tab order. That has to wait a turn of the event loop, because DataReady comes after OnExchangeEnded, so I defer it with a zero-delay single shot. I skip it while a modal widget is up, so a message box keeps the keyboard. I obtain the component inside a Trap: without a transport it may fail, and then the light simply stays grey. DestroyDocument has to remove the listener before the document goes, so that an outcome never reaches a half-torn window.

The summary and the draft both need to react when the grids change. The view's synced handler is the one place that sees every change, so I hook AfterSync there. Counting ranges walks rows, and writing a file costs more still, so each one keeps a key: grid DataVersion, row count and recordset address. Work happens only when the key moves. For the draft I also compare the serialized row text before writing, so re-binding the same rows does not touch the disk.

Drafts need care with ordering. If keeping started at once, the first sync would overwrite or remove the old draft before the clerk was asked about it. So keeping stays off until OfferDraft has run, and OfferDraft is deferred until the window is shown, so that the question stands over it. A draft that cannot be read is not deleted. It is set aside under a timestamped name, and the clerk is told where it went, or why that failed too.

Restoring follows the clerk's own path. I choose option button 1 to get into New Forms, then append the rows field by field where the target has a matching field. Add Forms normally leaves the last range's troop, district and trimmed form type in the last search criteria for the save, so I set those as well. Then I rebind adoNewForms and enable Save. Once the document agrees to close, which means its ranges were saved or given up, the draft file is removed. Cancelling the close leaves it in place.

Tests go through a driver that sets the draft file option. After adding ranges, a file should exist. Reopening should offer "N new ranges… Restore them?", or the singular form for one. Answering Yes should put the rows back in New Forms with Save enabled. Answering No, with nothing added, should leave no file. A corrupt draft should be set aside with a message. A normal close should delete the file. The summary label's text should follow the grids, and focus should land on the results grid after a search.